When a batch scan saves each page, the page's resolution is written into the file afterwards, and the result of that step is ignored. Suppose the disk has room for the page but not for the copy that writing the resolution makes, as with a PNG. The page then counts as saved and the series goes on. Instead, such a page should count as not saved, and the series should end with a message saying which page, where, and why.

At present, SaveBatchScanImage counts a page as saved as soon as host_.SaveImageFile returns a positive result. Then, inside the success branch, it calls SetFileResolution(name, doc.ResolutionX) and discards the outcome. Writing the resolution into a PNG goes through a copy beside the file. On a nearly full disk that copy can fail after the page itself was written. The window still takes the file name, counter_ still advances, and nothing is reported. I plan to move the resolution write before the success branch and pass it an error out-parameter. If it returns false with a nonzero error, I will set notSaved_ with the same GetTrFmtBatchScanNotSaved text plus WithSystemReason, and clear saved. A false return with a zero error means the type carries no resolution, and that is not a failure. Because saved is now cleared in that case, the file name, the status update and the counter step are all skipped, just as for an ordinary save failure.

The interactive save in TFileCommands::SaveImageFile needs the same treatment. There, a failure shows an error dialog, sets frFailed, and leaves the document modified. A test should fill a scratch medium so that exactly one copy of the first page's blocks fits. It should then check for a single message, the not-saved text for page 1 followed by the disk-full reason, and a document still untitled.